When an HTML element's start or end tag, or a comment or other markup declaration, spans several lines and sits inside a paragraph, the Markdown written today keeps those line breaks as they are. If a later line of the tag begins with something like a quote marker, heading mark, list bullet, digit, fence, rule character or another tag, a CommonMark reader may treat that line as the start of a new block. That ends the paragraph, breaks the inline HTML and garbles the round trip. Inline tags and comments should come out so that a paragraph still holds them whole.

Right now `start_tag` returns the source form of a complete original tag through `tag_without_blank_lines`. That function only rewrites a tag when `has_blank_line` finds a blank line in it. The rewrite turns line breaks inside quoted values into character references and turns whitespace that holds line breaks between attributes into a single blank. `inline_comment` likewise keeps the original text whenever it is an inline markup declaration without a blank line. Blank lines are not the only thing that ends a paragraph, though. A continuation line that starts with `>`, `#`, `-`, a digit, `<` and so on can open a block, so the tag gets cut in two.

I want the one-line rewrite available on its own. So I split it out as `tag_on_one_line` and keep `tag_without_blank_lines` as a thin wrapper, so its current callers still behave the same, including the raw HTML block path. For inline use I add `inline_tag`. It keeps the tag as written only when it has no blank line and `continuation_opens_block` is false, and otherwise puts it on one line. The check is deliberately conservative: any line after the first whose first non-blank character is in the block-opening set triggers it. It may flatten some tags that would have been fine, but it never leaves a real break in place.

Comments can't be flattened the same way, so for them I only tighten the `fits` test. A comment whose continuation line opens a block falls through to whatever fallback follows. End tags go through `inline_tag` in the inline writer's `closing` before the length check. Tests should pin down a multi-line attribute list with a continuation line starting with `>` or `1.` becoming one line. They should also check that a harmless multi-line tag is kept, and that a comment with such a line is not written verbatim.